The patch library window lists files and searches them, and nothing more. With hundreds of patches I cannot star the ones I like, hide the ones I never want to see, or correct a wrongly guessed kind and filter by it, and such marks ought to last into the next session. I also want the keyboard to reach patches like the selected one (Ctrl+L) or like the document's current sound (Ctrl+Shift+L), and the groups of duplicates (Ctrl+U). Escape should return to the whole library. I also want to see what differs from the document's patch as the selection moves. Reopening should list a known library at once while still catching files rewritten in place.

Today the fixture builds one window whose `makeCache` hands out a fresh `MemoryCatalogCache` each time. That is fine while every test lives inside one window. It rules out what I most need to prove now: that stars, hidden flags and chosen kinds survive into the next window, and that a second window opening on a warm index lists it straight away. The two windows have to share one index, the way the index file is shared by every run of the program. The cache the indexer receives is owned by it as a `unique_ptr`. So I'll keep a single `MemoryCatalogCache` in the fixture and hand out thin forwarding wrappers over it, forwarding Load, Update, the marks and the scan record. That member has to be declared before `wnd`, so the window is destroyed first and its indexing thread stops before the cache it writes to goes away. Window construction moves into a helper so tests can reopen with the same setup or add likeness weights.

`FakeHost` has to answer the new host questions. It needs the document's current parameters, settable per test, and a differences list. It also needs to record which files it was asked to compare, so a test can show that a broken file is never compared. I'll add small helpers too: selecting a row by path and focusing the list, sending a key, and collecting the displayed names.

For the warm reopen, the tricky case is a file rewritten in place. I write new bytes, bump the file's time, and restore the folder's modification time. The folder check then has no reason to look, and only the per-file pass can find the new patch name. The test waits for "Rewritten in place" to appear and checks the row count stays at 102.

The marks test should pin the visible behaviour. The kind box filters to the 25 pads, and the status line reads "25 of 102 patch files". Ctrl+D stars a row and shows a star before its name. The Starred box narrows the list to that row. Ctrl+H hides and moves to the next row, so pressing it twice hides two in a row. Show hidden brings them back with a "(hidden)" suffix. Ctrl+K pops a menu with "Guessed from the Name" first, the user's kind checked, and choosing the guess undoes the override. After reopening, one patch is still hidden, so 101 rows show. The star and the Lead kind remain.

Similar and duplicates need patches that differ in a known way. I'll write four extra files with one parameter set: two equal, one a step away, one far off. Likeness weights go on parameters 1 through 26. Ctrl+L should list 50 rows with the three Alphas first, the selection kept on Alpha, and the status line naming the list and Esc. The info line should change between the reference patch and "the same sound". Escape returns to 106 rows and keeps the selection. Ctrl+Shift+L with the host's parameters lands on "Far". Ctrl+U gives 2 groups, 102 patches. Hiding an extra there keeps it listed and marked, but removes it from the library, leaving 105. A second Escape, once the whole library shows, closes the window.

The differences list must show one line per difference, so a CR/LF inside an entry is flattened. Enter on that list auditions the patch, and closing the window restores the document's patch. Finally, a screenshot helper writes the window to a folder named by an environment variable, only for looking at, never for comparison.